Re-extracting an ISO after an edition has already been picked leaves the workspace in a mixed state. This can happen when the first extraction failed at the boot step but install.wim was already in place. Today the earlier selection survives the new extraction: the full-image copy is still there, a half-written install.wim.tmp from a crash can linger, and the edition status still reports the old choice. A fresh extraction should leave no selection, no leftover full or temporary image, and all editions of the newly extracted image on offer. Otherwise the user sees an edition they never chose for this extraction.

A failed extraction is not all-or-nothing. The no-boot fixture shows this: the ISO is kept and install.wim is already extracted, so SelectWimImage can run before the user retries. Selection probably keeps the complete image aside as install_full.wim, exports the chosen edition into install.wim, and records the selected index. When the retry then succeeds, the selection state from the first attempt is still there. That includes the side copy, the recorded index, and the marker behind GetEditionSelectionStatus. So the status keeps a display name that belongs to an image that has since been replaced.

The cause is that extraction treats the sources directory as something to write into, not as something it owns. It never forgets what selection left behind. I intend to have a successful ExtractIso reset that state. It should remove install_full.wim and any install.wim.tmp, and clear the selected index so GetSelectedWimIndex answers 0 again. Status would then report no edition selected, with an empty display name. The cached ISO summary is probably already forgotten when the image changes, but I still need to check that this path does it.

One alternative is to make the status readers reconcile lazily, for example by noticing that install_full.wim is older than install.wim. That spreads the rule across every reader and stays fragile. Another is to have SelectWimImage clean up at its next run, but the stale status would still show until then. Putting the reset in extraction ties it to the one moment the image is known to be new. A stale install.wim.tmp needs care, because it may have been left by a crash, not by the failed export path. Removing it unconditionally at extraction is fine, since nothing can be mid-export while an extraction runs.

Alongside this, the per-image state on App is being grouped under app.image. That covers cachedIsoInfo, selectWimInProgress and the msu fields. Every test that touches those fields moves to the new paths, and other tests change the same way. Process checking also moves from RunResult::ErrorWithStderr to platform::CheckRun, which folds the spawn error and the exit failure into one Status with a context prefix. The fixture build in SetUp therefore collapses to a single check with "failed to build the fixtures". I still need to see whether any other caller relies on the old two-step form.

The test imports the no-boot ISO and expects ExtractIso to fail. It selects edition 2 and confirms the selection took, then writes a fake install.wim.tmp. Next it overwrites the same ISO name with the good windows.iso so the retry succeeds. After the retry it checks several things. Neither install_full.wim nor the tmp file should exist, the selected index should be 0, and editionSelected should be false with an empty displayName. GetWimImages should list three editions, which proves it is reading the fully extracted image and not a single exported edition.

The existing test pins the selection side: after selecting, cachedIsoInfo is cleared so the summary is read again. The failed-export test pins that selectWimInProgress is left false. Both only need the field renames, and their assertions keep their meaning.